The manual pairing dialog, like the accelerated groups and board exchange dialogs, reads and writes the global tournament and player table directly. That means it cannot run against any other tournament state, for example in a test. The dialog should work on whatever tournament and players its caller hands it.

Right now the ManualPairing constructor takes only the mode and binds `t` to theTournament. StartLists, Context, LoadPairs, Done and PlayerCellText all reach into theTournament or thePlayers directly. So every read of availability, ratings or MaxBoard, and every write in Done (currentRound, StorePairsOfRound, RecordHalfPointByes, StoreRoundCodes), is tied to the globals. I'll take a `Tournament&` and a `const PlayerTable&` in the constructor and keep them as reference members. Every global use then goes through those members.

I'm not adding setters or defaulting to the globals, because that would keep the hidden coupling. The players stay const since Done writes only to the tournament. A forward declaration of both types in the header is enough because only references are held. The callers that build the dialog still need a look so they pass the globals. I'm doing the same to AcceleratedGroups and BoardExchange. A test should build a local tournament and player table, pair everyone, call Done, and check that the pairs and currentRound land in that local tournament.